A run killed while an earlier version wrote the results folder file by file leaves hidden temporary copies of results files in that folder. Today the next run refuses the folder as holding a foreign file. It should treat those leftovers as its own and replace the folder whole.

In checkReplaceable, every entry in the target folder must be a regular file whose name is exactly one of resultsFileNames(). Anything else raises an InputError saying the folder holds a non-results file. Older versions wrote the results one file at a time through temporaries. A run killed mid-write could leave names like ".examinees.csv.Ab12Cd", which is a mkstemp-style dot, name, dot and six characters. It could also leave names matching isTemporaryOf for the file. These are ours, but the exact-name check rejects them, so the user gets stuck.

I'll replace that check with a predicate that accepts an exact results name, a name isTemporaryOf recognises for that file, or the mkstemp shape: length of the file name plus 8, starting with "." + file + ".". Files that are not regular still count as foreign. The existing test that any other file is refused and kept still needs to pass. A new test should put one leftover of each kind in "out", write the results, and expect exactly kFiles afterwards, so no temporary survives.